Each UDP session's window of recent datagrams keeps every remembered initialisation-vector start twice, once in an ordered list and once in a hash set. That costs far more than the 8 bytes per entry the data needs, multiplied across sessions. The window should cost only those 8 bytes per entry, while catching repeated datagrams and dropping the oldest exactly as it does now.

Today `RecentDatagramWindow` keeps two copies of each entry. `m_order` is a `QList<quint64>` that tracks age, with `m_next` marking the oldest once the window is full. `m_vectorStarts` is a `QSet<quint64>` that makes `contains` fast. The hash nodes and buckets cost several times the 8-byte payload, and every `UdpConnection` holds a window of `kRecentDatagramCapacity` entries (1024). I'll drop the set and answer `contains` by reading through `m_order`. That means at most 1024 comparisons over contiguous memory, which is cheaper than decrypting the datagram it guards. A sorted array would make inserts shift elements, and keeping only the set would lose the eviction order.

`contains` moves out of line, and `insert` has to stop maintaining the set. Before the window fills, the list probably holds fewer than its capacity, so the scan must cover only what is there. I'll also update the comment on `kRecentDatagramCapacity` to state the 8 KiB total. Tests should check that a value is found after it is inserted and absent before. They should also cover a partly filled window and confirm that after capacity-plus-one inserts the first value is gone while the rest remain, including across wrap-around of `m_next`.